Reading debug information allocates a fresh heap vector for every scope whose location list needs its gaps filled, and again for every member of every structure that gets gathered. On large programs with many locals and aggregates, this churn adds up while reading symbols. These hot paths should reuse storage that the reader already owns, so that steady-state reading does not allocate for these short-lived lists. The results must stay exactly the same: the same gap entries, and the same member locations with or without a prefix.

Right now `fill_gaps` is static and builds a local `covered` vector of (scope_start, scope_end) pairs on each call. It fills that vector from the entries of `out` starting at `from`, sorts it, and walks it to find the uncovered parts of [lo, hi]. In the member-gathering loop, each member gets a local `own` vector holding its place in its aggregate (empty for a union's members). That place is then turned into the stored location with `placed_after(prefix, own)`, which probably returns a new vector that is then move-assigned into `d.member_locations[locations]`. That discards the capacity the slot already had. Both vectors are temporaries created once per call or per member, which is where the allocations come from.

The class already keeps members with their room, such as `aggregate_`, for this same reason. So I follow that pattern. I add a `covered_` member for `fill_gaps` and a `member_place_` member for the member loop, bind local references to them and clear them before use. `fill_gaps` has to stop being static because it now touches instance state. Any caller that uses it from a static context, or through the class name without an object, needs checking. Reentrancy also matters. `fill_gaps` must not call itself, directly or indirectly, while `covered_` is in use. The member loop must not reach back into the gathering code for a nested aggregate while `member_place_` is in use, or the inner call would clear the outer one's data. From the loop as it reads, `member_place_` is only read by the assignment right after it is filled, but the nesting path still needs a look.

For the store, the common case is an empty `prefix`. Here I assign `own` into the existing slot with `assign`, which keeps the slot's capacity. For this to be equivalent, `placed_after` with an empty prefix has to yield exactly `own`. That seems to be its meaning, but I should confirm it. When `prefix` is non-empty I keep calling `placed_after`, since that case is rarer and not worth specialising. The slot reuse relies on the existing logic that only calls `emplace_back` when `locations` equals the size, so old slots are overwritten rather than recreated.

Tests should pin down three things. Gap entries must be unchanged across repeated calls, including the case where `from` equals `out.n`, which should cover [lo, hi] with one gap entry. Member locations must be correct for a struct followed by a union in the same reader, so that union members end up with empty places even when a slot previously held a longer one. A nested aggregate with a non-empty prefix must still get the combined location.